Every file call routed through the Windows CRT shims (_fsopen, _stat, _access, _creat, _chmod, remove, rename) looks at the same file twice. Path translation already checks on disk whether each name exists. The shim then runs its own stat or lstat on the result. Programs that probe many files, or open and stat in tight loops, pay for a redundant metadata lookup on every call. I want these entry points to reuse what translation already learned about the target. Results and errno values, including for symbolic links and missing files, must stay exactly as they are now.

Today the local translate helper only returns the host string. Each entry point then repeats the lookup itself. _fsopen, _stat, _access, _creat and _chmod call stat on the host path, and __wrap_remove and __wrap_rename call lstat on it. The path translation underneath already lstats the exact name to decide whether it exists as given, or whether a case-insensitive search is needed. So for an existing file the same inode is queried twice in a row.

The translation layer is gaining a record of what it learned about the final element: whether it exists, the errno if it does not, and the lstat buffer. It also gains a statEntry helper that answers with stat semantics from that record. My plan is to give translate an optional HostEntry pointer, defaulting to null, and pass it through as the fourth argument of toHostPath. Callers that do not care, such as the target of a rename, keep working unchanged. I prefer this to having each shim call lstat itself and then decide whether to follow links. The follow-or-not decision belongs in one place, next to the code that filled the record.

The two kinds of callers need different handling. remove and rename deliberately inspect the link itself, because Windows removes a link rather than its target and treats a non-link read-only file as protected. For those I can read entry.st directly. When entry.exists is false, I set errno from entry.error and fail, which is what a failed lstat did before. _fsopen, _stat, _access, _creat and _chmod used stat, which follows links. For them I go through statEntry. I expect it to reuse the record when the entry is not a link and to call stat for a link, so a dangling link still fails as stat would. I will check statEntry to confirm it sets errno on failure the same way stat does. _stat and _access return -1 and rely on errno, and _creat and _fsopen treat a missing file as "not present".

The edge cases are about errno fidelity and links. A missing leaf must still give ENOENT. A path where a middle element is a regular file should keep whatever errno lstat reported, probably ENOTDIR, so the stored error has to come from the real lookup and not be guessed. A symlink to a directory must still make _fsopen refuse with EACCES and _stat report a directory. A dangling link must be removable through remove, since its lstat succeeds. The window between translation and use is no wider than before, because the old code also looked once and then acted.

Other places need the same treatment. GetFileAttributesA and RemoveDirectoryA use the entry instead of their own lstat. copyHostFile takes optional entries for both ends. The directory enumerator stops calling stat on entries that are not links. This file only needs the translate signature change and the per-call replacements. The chmod and rename system calls themselves stay as they are.

Tests should pin down that behaviour is unchanged rather than measure speed. _stat on a link to a file reports the target's size and type. _stat and _access on a missing name fail with ENOENT. _fsopen for writing on a read-only file or a directory fails with EACCES. remove on a directory or a read-only file gives EACCES, and remove on a dangling link succeeds. rename with a missing source fails with ENOENT. A case-mismatched name that resolves via search still stats correctly, which shows the entry describes the found spelling and not the requested one.